The C++ sources are laid out inconsistently. Namespace closers have one space before their comment, and trailing member comments are padded into columns that break whenever a member is renamed. The header with LevelledListOptions should follow one uniform format like the rest of the code, so that formatting noise stops appearing in reviews.

In this header, the closing braces of the zarn forward declarations and of zarn::editors carry a single space before the namespace comment. The fields of LevelledListOptions have their trailing comments padded with runs of spaces so that all but the one on linear line up. That alignment is fragile: changing a type or default value shifts the column and touches neighbouring lines. Other headers and sources are probably getting the same treatment, such as the colour roles, the widget kit and the kit demo page. So the fix should be a single formatting rule applied everywhere, not hand edits in one file.

The wanted style is two spaces before every trailing comment, with no column alignment, and two spaces before the namespace-closing comment. I change only whitespace. Field types, defaults and comment text stay exactly as they are, so behaviour cannot change. The check is that the code still builds and that running the formatter again leaves the file untouched.